Today the helper's polkit check can wait up to two minutes for an answer, longer than the interface waits for the call. If the interface gives up, the helper may still carry out the act afterwards. A check also cannot be withdrawn, so a password prompt may stay open after nobody wants it. The helper should stop waiting for polkit within a bound the caller chooses and be able to withdraw a pending check, closing its prompt. A refusal because polkit gave no answer must also be distinguishable from a real "no", so it is not remembered as the caller's verdict.

Right now PolkitAuthority::check sends CheckAuthorization with a fixed checkTimeoutMs of 120000 and creates a QDBusPendingCallWatcher. Nothing keeps track of that watcher, and when it finishes the lambda calls done. Because nothing is tracked, a check cannot be stopped. Authorization holds only granted and reason, so "polkit said no" looks the same as "polkit errored or timed out". The service is starting to wrap calls in a gate that may cache verdicts and refuse callers who have too many calls waiting. Such a gate needs three things: a per-call timeout, a way to cancel, and a way to tell whether polkit actually answered.

I plan to have check take timeoutMs and return a quint64 id taken from m_lastId. Each pending watcher goes into m_pending, keyed by that id. I will send a cancellation id derived from our id instead of the empty string. cancel(id) can then call CancelCheckAuthorization with that same text, so polkit closes any prompt it raised for the check. cancel must also remove the watcher from m_pending and make sure done never runs. The simplest way is probably to disconnect or delete the watcher. A finished check has to remove itself from m_pending, and cancelling an unknown or already-finished id should do nothing. Authorization gets an answered field. It is false when the reply is an error, which covers a timeout, and true when polkit actually decided. Its default is true, but it sits between granted and reason, so {granted, reason} initialisers no longer compile, and the verdict helper should set it explicitly.

The callers need updating too. HelperService now constructs gates with a short authorizationMs and a longer one for updates, and the fixed constant goes away. Tests should pin down three things: a cancelled check never calls done, a timeout yields granted=false with answered=false, and a challenge or denial yields answered=true.